When a payment is being typed in the entry window opened from the payment list, closing things around it misbehaves. This happens when the user closes the list, uses "Tout fermer", closes the main window or picks "Quitter". The entry window should be dealt with first, by its own closing rules. Nothing should be left waiting forever, and the program should end only after the windows are gone, and only when the user asked to quit. The entry window's converter button should still read "Convertisseur". This matters because users close windows this way all the time, and a hang or lost entry is serious.

Pressing the list's second button (pressButton(2)) opens the payment entry window, FrmRglMaj, and that call does not return until the entry is finished. While it waits, the list runs a nested event loop, so timers and user actions can still close the list, every window, or the main window underneath it. The entry window's loaded state (isLoaded()) and the main window's unloaded state (isUnloaded()) are what I can watch to see whether each side has actually gone.

The risk is that the outer close proceeds while the entry window is still inside its nested wait. The list could be torn down under a caller that still needs it. "Tout fermer" or "Quitter" could wait on a window that itself waits on its caller. The entry could also just be left loaded with nobody to answer it, so the program hangs. The wanted order is that the entry closes first by its own rules, which covers what happens to a half-typed payment. Only after that may the list go, and the main window too when the user asked to quit.

I prefer having the close paths ask the entry window to close through its normal path rather than destroying it directly or skipping it. Skipping its rules would bypass whatever it does with a partly typed payment. Destroying it directly would leave the nested wait in pressButton pointing at a dead window. So the list, the "Affi" menu item that runs "Tout fermer", the "Dossiers" item that runs "Quitter", and the main window's own close all need to respect a pending entry window. I still need to look at how each of these currently walks the MDI windows and whether the main window's unload can start while a nested loop is active. Ending the program should probably be deferred until the nested wait has unwound, not done from inside it.

There are several edge cases. The list closing itself is different from the main window closing, since only the latter two cases should end the program. The main window may already be deleted by the time the test checks, so I hold it through a QPointer and treat a null pointer or an unloaded window as ended. Text typed into the Libelle field must not make the close path stall on an unanswered prompt. The converter button (Bouton[13]) must keep its "Convertisseur" label in this flow, which I want pinned so reworking the window does not disturb it.

The test drives all four cases in a loop with a scoped trace. After "regl" opens the list, a short repeating timer waits for the entry window to appear and records the converter text. It then types into Libelle, triggers the close under test, and starts a single-shot guard of 3000 ms. If that guard finds any entry window still loaded, it flags the case as stuck and presses button 0 to release it, so a failure shows up as a failed expectation and not a hung suite. Once pressButton returns, the test settles the event loop. In the cases that should end the program, it waits in short steps of up to 100 iterations for the main window to unload.

The expectations are that the entry window was reached and typed in, and that the guard never found an entry window still loaded. No FrmRglMaj is left visible, whether the program ended matches what the case asks for, and the converter label reads "Convertisseur". The test needs QTest and QTimer plus the list, entry-window and StdSais headers.